In the purchase-request screen, the article summary for a selected request is filtered by splicing the request number straight into the SQL text, escaped by a private quote-doubling helper in the file. The filter should pass the request number to the query as a bound value, the way the description condition in the same file already does. Matching should stay exact even when the number contains an apostrophe or other odd characters. The private helper should go, since several files each carry their own copy of it.

Today `SentenciaArticulos(fila)` builds a restriction of the form " AND NROSOLICITUD = '…'" by wrapping the row's `kColNroSolicitud` sub-item with `comillas`. `comillas` only doubles single quotes. `CargaArticulos` then hands the finished text to `cargaFilas` with an empty value list. The same file already has a better pattern: `condicionDescripcion` fills a `QVariantList& valores`, and `cargaFilas` accepts such a list. So the article query is the odd one out. Once it is parameterised, `comillas` has no callers left here and can be deleted.

My plan is to give `SentenciaArticulos` an output `QVariantList& valores`. When a row is given, it sets the list to the request number and uses " AND NROSOLICITUD = ?". With no row, the list stays empty and there is no restriction, so the "all requests" listing keeps working. `CargaArticulos` declares the list, passes it in, and forwards it to `cargaFilas`. I could instead swap `comillas` for the shared literal helper that other files are moving to, but that would still splice the value into the text. Binding matches what this file already does for descriptions. The declaration of `SentenciaArticulos` in the header must change too, and any other caller needs a look. I also need to confirm that the rest of that statement has no other `?` placeholders, because they would need matching values in the same order.

The sentence is still built before the `gOpenFlag` check, which does no harm. Tests should check three things. A request number containing an apostrophe returns only that request's articles. A null row returns the unfiltered totals with an empty value list. The number of placeholders matches the number of values passed to `cargaFilas`.